After the program is stopped with job control and then continued, the screen should always be redrawn. The continue should break off the key wait even when it arrives just before the wait starts or while keys are already waiting. Today this relies on juggling the process signal mask around the read. That mask leaks beyond the wait and is hard to test, so a more robust approach is wanted.

Right now RawKeyboard blocks SIGCONT for the whole process and keeps the old mask in old_mask. FdByteSource::ReadByte then calls ppoll with a mask that lets SIGCONT through only for the wait and returns kByteInterrupted on EINTR. This couples the byte source to global signal state. Because the mask is process-wide, SIGCONT stays blocked everywhere else while the keyboard is active. The behaviour also can't be driven from a test without sending real signals. Instead I'll use a self-pipe. OnContinue writes a byte to a non-blocking, close-on-exec pipe, and RawKeyboard exposes the read end through continued_fd(). FdByteSource takes an optional interrupt_fd and polls both descriptors with plain poll. ConfigMode hands it keyboard.continued_fd().

Edge cases: interrupt_fd of -1 must mean only one descriptor is polled. If the pipe can't be created, both ends are left at -1 and the handler skips the write. When the interrupt fires, its pending bytes are drained so one continue yields one interruption. A plain EINTR should still report kByteInterrupted rather than end the input. Restore must close both pipe ends. The test should write two interrupt bytes and two keys together, then check that one read returns kByteInterrupted and the next returns the first key.